Path building across the setup tool and catalog code hard-codes "/" as the separator and repeats its own slash handling, for example the root special case in the catalog folder search. Paths should be joined and split the host's way in one consistent manner, so the code is not tied to Posix.

The recursive Walk::Search in the catalog search builds each child path from a prefix. It uses folder + "/" except when the folder is exactly "/". In that case it uses the folder itself, because the root is reported as "/" and would otherwise give a doubled slash. That special case knows only the Posix root. The same kind of joining is spread across the form code, the shortcut code and the error titles. Each place assumes '/', and some keep private copies of BaseName and FolderOf. I want one shared place for path handling, and this walk should call its JoinPath instead of making its own prefix.

With the shared join, I can drop the root comment and the prefix variable. JoinPath then has to cover the case the prefix handled: joining onto "/" must not produce "//". It also has to treat a folder that already ends in a separator the same way. Links and names that start with '.' are still skipped as before. A test should walk from "/" and from a normal folder and check that every reported child path has exactly one separator between its parts.